The source formatting is inconsistent across the project. Some lines run past the column limit, some arrays and loops wrap unevenly, and some include blocks are out of alphabetical order. We want the whole tree to follow one consistent formatter style. Reviews should then show real changes, not whitespace noise.

In PlayerProcess::start, the signature runs as one long line past the column limit the rest of the tree is moving to. The argument list pairs each flag with its value two to a line, but the values start at whatever column the flag name leaves. The formatter would break the signature after the size parameter and align the values into a column, so flag and value pairs read as a table. Nothing about behaviour moves. The QStringList holds the same entries in the same order, m_silence.start() and m_process.start(program, arguments) are untouched, and the same arguments reach the child process.

I am applying the formatter tree-wide rather than tidying this file by hand, because hand-tuned alignment drifts back. Other files get the same treatment: sorted includes, rewrapped long string literals, and broken initializer lists. No test needs to change beyond reformatting. Existing tests should pass as before, and rerunning the formatter should leave the tree untouched.